When a project save from the command line fails, the user sees only "cannot write <path>", with no cause given. The message should match the shell's "Can't save the file!" wording and say why the write failed. All save paths should also protect the existing file in the same way.

Right now saveProjectFile calls writeProjectFile. That function writes to a randomly named temporary file beside the target and renames it over the target. On failure it returns a bare false, so the CLI can only print "Error: cannot write <path>". The shell's write() has the same limitation. The compile command separately uses its own writeImage with a ".tmp" temporary file. That makes two copies of the same replace-by-rename logic, and neither can report a reason. I would rather have one platform routine, platform::replaceFile, that takes bytes and returns a result carrying both ok and a reason string. Here I pass it projectFileImage(p) and include r.reason in the message, with "Can't save the file!" in front to match the shell.

Once writeProjectFile is gone, its declaration, its tests and the callers in the test fixtures need updating as well. Tests that only need a file on disk can stream projectFileImage directly. The tests for failure cases belong with the platform code: a directory as the target, a missing folder, an empty path, and no temporary file left behind. Here a test should check that a failed save prints the reason and leaves the old file intact.